The download command can sit indefinitely when the unit never answers, because nothing limits how long the connection may take. Users want a configurable timeout on download (with a sensible default), matching the other commands, so that scripts and production lines fail instead of hanging. When the unit rejects the image as an incompatible model or class, the bare message does not help: users want to see what model and class the unit reported and what the image accepts. And if the unit turns out to be running an application, download should say so.

Today Download builds a kv::link::LoopTimer, hands it to TComms along with a PosixPort, starts the download and calls loop.Run(). The exit status depends only on whether the last progress text was msg::Complete. Nothing in this function bounds how long Run takes, so a silent unit can probably keep it waiting for good. The program command is getting a ConnectionDeadline timer constructed with a number of seconds and attached to the link through Watch. I want download to work the same way rather than add its own deadline logic. So I replace LoopTimer with ConnectionDeadline built from options.Timeout, keep a reference to it before moving ownership into TComms, and call loop.Watch(comms). The option itself comes from the shared AddTimeoutOption, which defaults to 30 and accepts 1 to 3600 seconds, so the flag name and its checks match across commands.

For the incompatible case, the OnProgress lambda now also captures comms. When the text equals msg::Incompatible, it prints IncompatibleDetail(comms), which reads the reported model and class from DecodedFrame and the image's ModelMask and MinClass. The detail has to be printed inside the callback, while the frame still holds the unit's reply. After Run I ask the deadline whether it saw a running application through TakeRunningApplication and, if it did, print RunningApplicationLine. I still need to check that CliSupport.h really declares that line. The exit code logic stays the same: anything other than Complete returns 1.

Tests should pin down three things. A silent port must end with status 1 after the timeout instead of hanging. The incompatible path must print the detail line right after the message. And --timeout must reject 0, 3601 and non-digits.